Parameter files and pictures can now record a gaze turn, meaning yaw and roll entries, next to the drawing parameters. Loading today keeps only the drawing parameter texts, so the turn is lost. A file or picture that names only a turn is also refused as naming no parameter. Loading a parameter file, or the parameters carried in a PNG, SVG, PDF or GIF, should return the turn along with the texts. Callers that want only the texts should still be able to get them as before.

Right now ParamFileParams checks the size limit and emptiness, then returns whatever ParseParamFileNamingOne yields. That is only TParamTexts, so any yaw or roll entry is dropped. A turn-only file also gets the "names no parameter" error. ReadPictureParams and LoadParams have the same limit because each returns only TParamTexts. The format table, ReadPngParams and the SVG, PDF and GIF embedded readers now return TParamFile, and ReadParamFile accepts a file that has a turn but no drawing parameter. This file has to follow them.

I'll change ParamFileParams to return TParamFile through ReadParamFile. I'll add ReadPictureParamFile and LoadParamFile as the full-result entry points. ReadPictureParams and LoadParams become thin wrappers that return the texts member. I could change the existing signatures instead, but then every current caller would move at once, including ones that may never handle a turn. Keeping the old names is less churn, and callers can switch to the turn-aware ones one at a time. The too-large and empty checks stay as they are. Only the last error now means a file with neither parameters nor a turn. Callers that keep using the texts-only wrappers silently ignore a turn. Those callers probably need a look, perhaps through TurnNotShownMessage.

Tests should pin these cases. A file with only a yaw entry loads without error and gives the right turn. A file with parameters and a roll keeps both. A comments-only file still fails with the same message. LoadParams and LoadParamFile agree on the texts. For a picture, ReadPictureParamFile carries the turn through, and a BMP still throws.